The benchmark times the printer commands against the simulated board, but it never runs the `tessary` command-line program itself. It also holds every row to a single 3% goal. The CLI can now scan every port at once, and repeated --port options are accepted. Nothing measures whether that parallel scan actually saves the time spent on silent ports, or what a CLI command costs on the real serial stack.

The bench should time `tessary wake` and `tessary detect` (sequential and parallel, over several ports) against computed floors. Each row should carry its own goal, and the table should report it.

Today every row is built by `measure`, which fills a Row with the command, floor, board latency, samples and failure. The table then judges each row as worst/floor against a fixed 1.03, under the header "Within 3%". The rows cover library-level operations like wakeUp and Sleep through PrinterQueries and SerialLink. None of them goes through CliApp, so the argument parsing, session opening and port scanning that a user actually gets are never timed.

To time the CLI in process, I'll add a small callable that builds a SystemEnvironment and a CliApp writing into two QStrings through QTextStreams. It calls `run` with "tessary" prepended and keeps the exit status. Its check passes when the status is 0 and stdout contains an expected JSON fragment. Otherwise it reports the exit code and the last line of stderr, which is usually the one error message. I'll pass --quiet and --json so the output is stable and the match is a plain substring like `"command": "wake"` or `"port": "COM6"`.

Running the CLI in process, rather than spawning the built binary with QProcess, keeps the CPU and stall figures attributable to this process. It also avoids charging process start-up to each run. That means the floor can stay the sum of known pauses. The wake floor is built the same way: one wake-up pause at 57600 bauds, the identity wait with its 2 + IdentityReplyBytes reply, two query waits, and the link's settle.

The detect rows need several ports. I'll start five boardsim processes with --silent and one real board at 1200 bauds with hardware handshake. They are named through repeated `--port COMn=PATH` so the scan touches only them. If any process fails to come up, its error goes into the shared error string and the function returns no rows, like the other row builders. The floor is parametrised by how many ports are scanned before COM6. Sequentially, every speed of the five silent ports is probed first, so the term is (5·speeds + speeds − 1) query waits. In parallel only COM6's own steps count, so it is floor(0). After that come the 1200-baud probe and identity exchanges, then the identity query that detect prints, ending in SerialLink::PollLimit·PollMs. Whether that last poll term truly matches what detect does still needs a look against CliApp's detect path.

A parallel scan with per-port threads and clocks won't hit the single-port floor as tightly as a serial exchange does. So the parallel row gets a 1.10 goal, and everything else keeps 1.03. I'm making the goal a Row field defaulting to 1.03, with `measure` setting it explicitly in its aggregate initialiser. The table header becomes "Within goal", and each cell shows the verdict plus the percentage, rounded from (goal − 1)·100, so a reader sees which bar applied. `main` appends the scan rows only while no earlier error occurred, matching the existing chain.

The test to watch is the bench itself. The sequential row should sit near its much larger floor. The parallel row must land within 10% of the single-port floor, which is the real evidence that scanning all ports at once removes the silent ports' cost. Every run must also exit 0 and report COM6, so a merge that picks the wrong port fails the row instead of passing on speed alone.